The command API around DeviceLink mixes two naming styles. Calls such as payReceipt, printTotal, moveCash, getDiagnosticInfo, searchControlTape and printCopiesByNumber, the DeviceLink methods attachTransport, lastOpenFailure and lastOpenError, and the log's setCommentsEnabled should all be lowerCamelCase, like the rest of the Qt-style codebase. Today they are PascalCase. Callers have to remember which style each function uses, and the mix makes the code harder to read. The frames on the wire, the parameter strings and the refusal codes must not change.

Right now the command layer declares one free function per registrar command, each taking a DeviceLink, a password and usually an int out-parameter for the code. Many of them use PascalCase: SetDecimalPoint, AddMessageLine, PayReceipt, SellItemVekr, VoidReceipt, MoveCash, the Apply…Discount family, ShowOnDisplay, the Print…Report family, RestartRegistrar, PrintCopiesByNumber, SearchControlTape and others. DeviceLink does the same with AttachTransport, LastOpenFailure and LastOpenError, and its log has SetCommentsEnabled. Qt itself and the surrounding application code use lowerCamelCase, so every call into this layer looks different from everything around it.

The cause is only the naming. Nothing behaves wrongly. I want this group of names to follow the convention and to keep identical behaviour. Each renamed function keeps its body as it is, whether that is a run call with the same Params chain or a passwordOnly call with the same command byte. Only the identifier in the header declaration and in the definition changes.

One alternative the code suggests is to keep the old names as thin forwarding wrappers next to the new ones. I'd rather not. That doubles the public surface of a header that is already long, and the old spelling would keep getting used. The callers are internal: the main window operations and the test suite. A plain rename that updates every call site is cleaner, and the compiler catches any site I miss. Several functions in the same header, such as SellItem, SetTaxes, CloseFiscalReceipt, SetDataSource and ReadDataFromBuf, keep their current names in this pass, so the tests still call them as before. I must not touch those here, or the scope grows beyond what I can check carefully.

Beyond the header and its implementation file, the application code needs updating. MainWindowOps calls getDiagnosticInfo while identifying the device. connectSerial reads lastOpenFailure and lastOpenError when building the port error message. activate switches comments on the log with setCommentsEnabled. The test bench attaches its LoopbackTransport through attachTransport. Comments that mention a renamed function by name still need a look. The 0x6A comment refers to SellItem, and that name stays, so it is fine. Other files probably call some of these functions too, and the build will list them.

The edge cases are the behavioural checks inside these functions. The checks reject payment types below 0 or above 9, and they reject a zero quantity or a negative price on the VEKR sale, returning -151 and -152. A ';' in the display text returns -161. A separator or control character in the EE dates or the EB password is refused before anything is sent. None of this may shift. Because the bodies stay the same, the only risk is a call site that now points at a different overload, and no overloads with these new names exist yet.

For testing, the existing data-driven table already pins each call to its command byte and exact parameter string, for example "482913;0;1234.50;" for payment type 0 and "482913;4294967296;9223372036854775807;" for the goods report. The test lambdas change only their function names, and every expected byte string stays as it is. The range-check rows must keep returning their codes, the refusal rows must still send nothing, and the locale test must still produce the same sale, payment and discount parameters after switching LC_NUMERIC. If all of that passes unchanged, the rename has not altered any behaviour.